Opening the local record store on a large, older database file freezes the UI. The index used for finding by key and the one used for type-ahead (case-insensitive) search are built synchronously when the store opens, which can hold the UI thread for seconds. Older files should get these indexes in the background. Lookups should stay correct, only slower, until the indexes exist. Ending the launch must stop any building still under way and no longer touch the file, so that the file and its folder can be removed.

Today makeKeySearchIndex(file) opens its own read-write connection and runs a CREATE INDEX IF NOT EXISTS for the NOCASE key-text index. On failure it returns false, covering read-only, locked or full files. The store constructor also creates the plain key-text index through the connection. Both run on the UI thread. On a file with many rows, building an index scans the whole table, and that is where the stall comes from. A brand-new empty table is cheap to index, so that case can keep creating both indexes inline when the table is first made.

I plan to declare two things. hasKeyIndexes(database) cheaply checks the schema for both indexes and throws orm::Error when the schema can't be read. An IndexMaking object does the building on the worker. run() reports whether the file ends up with the indexes. stop() can be called from the UI thread: it interrupts a running statement (hence keeping the sqlite3 handle under a mutex), then waits on a condition variable until the worker no longer touches the file. A making that hasn't started yet must never start, so stopping_ is atomic and checked up front. I won't rely on a plain busy timeout. A busy handler that calls the platform's lockWait and also watches stopping_ lets a wait on another program's lock end promptly when stopped. Register keeps a weak reference to the running job, stops it in its destructor, and also stops it when the database file changes.

Tests should check several things. An old database gets both indexes without the UI thread building them, even while the worker is held busy, and its rows stay unchanged. Stopping mid-build returns and leaves the file free. A read-only or locked file simply goes without the indexes.